The JPEG writer needs to pick a trellis lambda per picture by comparing what it codes against what an encoder without the chroma fit would have coded for the same rows. To do that, it needs that encoder's chroma for a band: the plain 2x2 averages of Cb and Cr, centred on zero like the fitted chroma. Today the chroma fitter produces only the fitted samples, so the comparison has nothing to measure against. The averages should come out of the same pass over the band, and callers that do not need them should be unaffected.

Today Band filters any source rows in the band and its margin that are not yet cached. It then runs FitColumns once for Cb and once for Cr, writing the fitted chroma at the caller's stride, and that is its only output. The new lambda pilot needs a reference error from an encoder without the fit, so for sampled rows the writer must also build that encoder's chroma. Probably that is the plain mean of each 2x2 block of chroma, centred on zero the same way.

I will put this in the fitter rather than in a separate pass. Band already has the caller's RowAt accessor, the band's top row and its row count, and the fitter already knows width_ and pairs_. Band takes a trailing flag, `averages`, which defaults to false, so existing callers keep their behaviour and pay nothing. When the flag is set, each chroma row r averages source rows top + 2r and top + 2r + 1 through AverageRow. The result goes into a new averaged_ buffer. For each chroma row it holds Cb then Cr, each pairs_ samples long, so Averaged(plane) offsets by plane * pairs_ and AveragedStride() is 2 * pairs_.

That means averaged_ must be allocated wherever full_ and filtered_ are sized, to hold kMaxBandRows rows of 2 * pairs_ floats. That code still needs a look. The lower row of the last pair relies on the caller's clamping to the picture, as the fit already does. Averaged() is only meaningful after a Band call with the flag set.

A test should check two things. First, that the averages equal the hand-computed 2x2 mean of the converted chroma, minus the centre, for both planes, including an odd-width edge. Second, that setting the flag leaves the fitted output unchanged.